Picking an item from a list grid is clumsy. A double click on a frozen column, such as the code or the name, does not choose the row. Enter does not pick the row either. Tab steps from cell to cell instead of moving to the window's next control. Find matches anywhere in any column, but clerks look items up by the start of their code.

The wanted behaviour:
- A double click on any cell of a row chooses it, and so does Enter when nothing is being typed.
- In read-only lists, Tab leaves the grid.
- A picker can make find open empty on the code column and match by prefix.
- The grid can report the width it needs to show every column whole and the height it needs for a given number of rows, so dialogs can size themselves.

Today the picker dialog connects QAbstractItemView::doubleClicked on the grid. The frozen columns live in a separate m_frozenView, so a double click on the code or name never reaches that handler. Enter gets no special handling: it probably falls through to QDialog's default-button search, and the bar has no default button. I will add a rowChosen(int) signal on DataGrid and emit it from the grid's doubleClicked and from keyPressEvent on Return or Enter. The key case applies only when state() is not EditingState and the current index is valid, so committing a typed cell does not also pick the row. The frozen view's double clicks must emit the same signal; that wiring lives in setFrozenColumns and still needs a look.

Tab navigation is switched off in the constructor and switched back on by setColumnEditable(true), so editable grids keep cell-to-cell Tab. For lookups I keep m_prefixColumn: when it is 0 or more, showFindDialog opens empty on that column each time and findNext matches cells that begin with the text. With -1 the current "contains" behaviour stays.

fitTitles, wholeWidth and heightForRows, together with a showEvent override, let the picker size itself. wholeWidth accounts for the row numbers and the vertical scroll bar; heightForRows accounts for the titles and a horizontal scroll bar. Tests should pin down:
- A double click on a frozen cell emits rowChosen.
- Enter while editing does not emit it.
- Prefix find skips cells that contain the text only in the middle.
- Tab leaves a read-only grid.